The test code carries several private copies of the message-pump helpers: the editor-window helpers have pumpFor, the GUI test support has pumpMessages, and the snapshot tool has its own loop. Each one re-declares JUCE's dispatch function. These should become one shared set with one name, so that tests and tools pump the message loop the same way.

Right now the editor-window code defines pumpFor, pumpUntil and dispatchPendingMessages. The GUI test support defines its own pumpMessages and pumpUntil, with a default 10-second timeout. The snapshot tool has yet another pumpMessages and an inline bounded dispatch loop. Each file re-declares juce::dispatchNextMessageOnSystemQueue. The pumpUntil copies differ a little: one checks the condition before the deadline, the other loops while the condition is false. Both give the same result. I want them in a single header that both EditorWindow.h-style headers include, and I will keep the name pumpMessages because the GUI support and the tool already use it.

In this test file that means renaming the pumpFor calls in settle() and in the knob/menu test to pumpMessages, with the durations unchanged. The other pumpFor caller also needs the rename. The tool's inline drain loop becomes dispatchPendingMessages. The shared pumpUntil should probably keep the 10-second default so the existing callers still compile. The shared dispatchPendingMessages has to keep its 100'000-iteration bound so a self-posting loop cannot hang a test. The existing editor tests already exercise all of this, and they should pass unchanged.